Remove the manual memory prefetching from the tokenizer's hash tables and their callers. The hints are in the loop that indexes merge pairs at load time and in the per-word initialisation of pair ranks. They add look-ahead bookkeeping and extra hashing to hot paths, and nothing shows they pay for themselves. The wanted result is the same lookups and the same output from simpler code.

When `index_merge_pairs` walks `merge_ranks`, it keeps a second iterator `kAhead` (8) keys in front. For each key that iterator reaches, it splits the key at the first `kMergeSeparator` after position 0. It then prefetches both halves and their concatenation in `token_to_id`, which means building `ahead_joined` as an extra string each time. The main loop then does the real lookups on the same keys. In the same spirit, `ShortStretch` asks `PairTable` to prefetch each adjacent token pair before it ranks them. Each prefetch computes a full hash that the following lookup computes again. The load-time path also pays a string copy per key. The benefit depends on table size and hardware, and I don't want to keep that complexity on a guess. Tuning the distance or prefetching only some keys would keep the complexity. So I am dropping the hints completely.

With no callers left, `StringTable::prefetch` and `PairTable::prefetch` go too. I will grep the project for any other use. Since the hints never changed results, the tests should pin down that merge pairs, ranks and encodings come out the same. That includes keys with a separator at either end, which get no split.